The play-24 frame reads its game and correct-answer counts from a separate history object. The hand itself already keeps these numbers, so the two can drift apart. The history list should show the current hand's own counts so the display always matches the game state.

Today showCounters writes history24->count into row 1 of lbHistory and history24->right into row 3. The hand, FHand, also keeps counters, and probably the deal and answer handling update those, so the separate history24 tally duplicates state. Rows 1 and 3 should be filled from FHand->counters().count and FHand->counters().right. One source means the numbers can't disagree. I'll keep the row indices and the QString::number formatting as they are. Whether history24 still has other users needs a look. If nothing else reads it, it can probably go, but I won't assume that.

resetSeconds only enables TimerTime. It looks like it forgets to zero the elapsed time, but the deal already sets the hand's seconds to 0, so I'll add a comment saying so instead of resetting the time twice. A test should deal a hand, record some right and wrong answers, and check that rows 1 and 3 match the hand's counters.